Two scene test files each define their own copy of a text-bearing test control. One is TsgWinTestLabel, which derives from TsgControl. The other is TsgTestLabel, which derives from TsgTestButton. Both say the same thing: IsTextControl returns true, and GetText/SetText go through a public Text string. This duplication should go. Both suites should use one shared label test control, so that changes to the text-control contract only have to be made in one place.

Today the window-controls test file defines TsgWinTestLabel on top of TsgControl, and registers it with CL_CLASS. Its tests ActionChangesReachOnlyLinkedProperties and ActionsOtherThanCustomActionsAreIgnored create it with New and set Text directly. The controls test file has a near-identical TsgTestLabel, but that one derives from TsgTestButton and is also listed in the RegisterClasses call in SetUp. Both test files sit in the same kelm::scene namespace. The two copies already differ in base class, and they will probably drift further.

I'll move a single TsgTestLabel into a shared header and include it from both files. The window tests then use TsgTestLabel instead of their own class. I won't keep TsgWinTestLabel as an alias, because then the names would still be split. The shared class needs the same members the tests rely on: a public Text field and the IsTextControl/GetText/SetText overrides. Its base class and CL_CLASS definition must suit both files. If it derives from TsgTestButton, that button type probably has to move to the shared header too, which needs checking. The controls fixture no longer passes TsgTestLabel to RegisterClasses. I still need to confirm that the tests don't rely on streaming it by name. The existing action tests, for example that Text stays "Keep" for a non-custom action, are what pin down that the behaviour is unchanged.